The CRC class's public interface is spelled in a leftover mixed style. Most methods start with a capital letter (AddBytes, CalculateFile, Clear, Algorithm), the setter parameters are named New_Value, and getters such as value() and setValue() are already lower camel case. Callers therefore have to remember which convention each member uses. I want the whole interface to follow the project's lower-camel-case naming, with behaviour unchanged.

The Crc32 header currently mixes two styles. setAlgorithm, value and setValue are lower camel case, while AddBytes, AddString, Algorithm, CalculateBytes, CalculateString, CalculateFile and Clear are capitalised, and the setters take a parameter called New_Value. The change is a pure rename. The members become addBytes, addString, algorithm, calculateBytes, calculateString, calculateFile and clear, and the parameter becomes newValue. Signatures, return types and the comments on behaviour stay as they are. I am not adding compatibility aliases for the old names, because a rename across a small codebase is cleaner than keeping both spellings around.

Every call site has to follow. That means the definitions, where setAlgorithm and the calculate methods call clear() internally and addString forwards to addBytes. It also means the tests and the Search code that uses m_crc.calculateBytes, m_crc.clear and m_crc.addBytes. Other free functions there, such as JadTwinOf and DuplicateReportLines, are probably renamed in the same pass to keep things consistent, and I still need to check for any remaining users. No new test is needed. The existing tests for check values, incremental versus one-shot results, setAlgorithm clearing the register and file CRCs should compile against the new names and pass unchanged, which shows the behaviour is untouched.